When a chip's inline number entry is closed with Enter (which takes the value) or Escape (which keeps the old one), the keyboard focus does not land back on the chip. Keyboard users lose their place and cannot simply go on. Focus should return to the chip.

ChipEntry is a QSpinBox placed on the chip's parent widget. The chip is opened with Space. On close, the entry applies the typed value to the bar when told to, then deletes itself. It keeps no link to the chip it came from. So when the focused entry goes away, Qt probably hands focus to whatever widget comes next, not to the chip. I will hold the chip in a QPointer and, in close, call setFocus on it before the entry is deleted. I will do this only if the entry still has focus. A click elsewhere has already moved focus to where the user wants it, and taking it back would be wrong. The QPointer guards against the chip having been destroyed first.

The test should open the entry on lbl4 and type 42, then press Return. It should check that the entry is gone, that the rztrDamping slider reads 42, and that lbl4 has focus. It should then press Space on the chip to reopen the entry, press Escape, and check that the entry closes and focus is again on lbl4.